Writing a mesh one vertex at a time through MFnMesh::setPoint is slow. Every call tells the dependency graph at once that outMesh and worldMesh changed, so a plug-in loop that moves thousands of points and then calls updateSurface pays for a full propagation on every point. A one-point call also pays for setting up world/object matrices that it usually never uses. Such loops should cost little per point. Whatever the shape feeds must still see every edit: after updateSurface, or before the graph next connects, evaluates or sets anything. The edits must also be visible before any other mesh is read.

Today setPoint changes the geometry and then calls MeshAccess::edited, which goes to MeshShape::geometryEdited. That calls Graph::changed for outMesh and for worldMesh, and each of those calls propagates and settles. So one point costs two full graph updates. MeshAccess also holds two MMatrix members plus a ready flag, so every access object, even one that stays in object space, builds two identity matrices. The header notes only that the matrices are made on first use because most calls never leave object space.

I want to split notifying from editing. setPoint will call a new editedLater on MeshAccess, which goes to MeshShape::geometryEditedLater and records the two attributes with Graph::changedLater. changedLater keeps a deduplicated list, so a loop over many vertices leaves only two notes. The rule for catching up is that the graph flushes those notes before any of its own work (connect, disconnect, evaluate, set, changed). Readers of other meshes need the same care. If setPoint has edited mesh A and a MeshAccess is then built for mesh B, where B follows A, B must be brought up to date first. So the MeshAccess constructor asks the graph to flush, passing its own shape as the exception. I believe the graph skips the flush when every pending note belongs to that shape, because the shape's own geometry is already current, and that case covers the common loop of setPoint calls on one mesh. A data mesh with no shape passes null, which probably means every note is flushed. Sending everything through an explicit call to updateSurface alone would be simpler, but callers who never call it would leave followers stale, so the graph has to flush on its own.

For the matrices I replace the flag and the two members with an optional pair, built on first world-space use from worldMatrix and its inverse. The pointOut, pointIn, vectorOut, vectorIn, normalOut and normalIn functions then read from it. They only reach it after world() returns true, and world() fills it before returning true.

Edge cases. A shape that is destroyed while it still has notes pending must not leave dangling pointers, so Graph::forget has to drop its entries. A repeated note for the same node and attribute must not grow the list. Tests should cover three things. First, a run of setPoint calls followed by updateSurface reaches a connected follower's inMesh for every vertex. Second, a single setPoint with no updateSurface is visible after the graph next evaluates the follower. Third, when a shape with an unflushed edit is destroyed, hasLater becomes false and flushLater is harmless.